In the message dialog, a message that fills the text area can have its last line sit underneath the OK button, because the button's top edge lies inside the area reserved for the text. The dialog should always leave a small gap between the final line of text and the button, growing taller when needed, so that no message text is ever hidden by the button.

Right now ShowMessage sets the label's text and asks FitTextArea for a rectangle, bounded by a width of fDesignedText.width() plus WidestBox minus fDesignedSize.width(). It takes the growth over the designed text size, places the label, moves ButOK by that growth (half the width, the full height) and fixes the dialog size to match. In the designed layout, though, the text rectangle reaches below fDesignedOK.y(). So when the text fills that rectangle, or nearly does, its last line lands under the button, and nothing in the growth accounts for it. Enlarging the designed layout in the .ui file would also add empty space to short messages, so I'd rather correct it in code, and only when it's needed.

My plan is to measure where the wrapped text actually ends. I'll take the label's font metrics and call boundingRect inside the fitted area's size, using the label's alignment plus Qt::TextWordWrap, then add area.top(). If that bottom plus a small clearance goes past where the button will sit after the usual growth (fDesignedOK.y() + grown.height()), I add only the shortfall to the height growth. The button and the dialog size then follow that growth as they do now. The label keeps the geometry FitTextArea returned. If the text ends well above the button, the max with 0 leaves the growth unchanged. A test should check that a message long enough to fill the designed area ends above ButOK's top by the clearance, and that a short one-line message gives the same dialog size as it does today.